The dialog sources drift from the project's formatting conventions. The "schedule/SweepSchedule.h" include sits out of alphabetical order among the other includes, and an else branch in the timer handler starts on its own line after the closing brace. Bring both into the usual style so formatter runs and reviews stay clean, with no change in behaviour.

In this file the include block lists app, history, schedule, then platform and serial headers. The schedule header breaks the alphabetical ordering the rest of the block follows. Another dialog source has the same problem: "schedule/SweepSchedule.h" comes before "platform/WinApp.h". In OnTimer, the branch that clears m_bSweepMode and calls FinishSweep begins with a closing brace on one line and "else if" on the next. Everywhere else, else sits on the same line as the brace.

I'll move the schedule include to after the platform headers and before serial in both files, and join the brace with its else. Reordering headers can matter if one header depends on another being included first. SweepSchedule.h probably includes what it needs, but a clean build of both files will confirm it. Nothing here changes logic, so the sweep behaviour stays as it is, and no new test is needed beyond the existing build and sweep checks.